Settings such as the custom booking field switch and its title are read by key string, and each call site repeats its own default. The customer page, the booking custom-field dialog, the booking summary, the main window and others repeat the same literals, so a typo or a changed default can drift between screens. Each setting should have one definition of its key and default, and every screen should read it the same way.

Today the customer page calls ConfigFlag with "EnableCustomField" and a default of false in two places, in ShowPage and SavePage. It calls ConfigText with "CustomFieldTitle" and the fallback "Custom Field" to build the label. The booking custom-field dialog repeats the same keys and defaults when it loads and saves them. If one site spells a key differently or picks another default, the page quietly disagrees with the dialog that sets the value. I want each setting declared once, with a name, a type and a default. Readers call Config::EnableCustomField.read() and writers build a key/value pair by calling the declaration with a value. This file then only switches its include to the declarations header and replaces the three reads.

The defaults must stay as they are: false for the flag and "Custom Field" for the title, or the label and combo visibility change for existing installs. The same rewrite has to reach the other callers. In the main window, ShowPostCode still takes a caller-supplied default, so the declaration probably needs a read overload that accepts one. A test should check that the declared defaults are unchanged when a key is missing, and that a stored value round-trips through the typed read.